In batch mode, a request whose notation text cannot be converted returns an error, but the form still holds the results of the previous request. Those stale results then appear beside the conversion error. Such a request should clear the earlier results first, like every operation does, and then run nothing else.

Right now BatchSession::Handle computes `runs` as true when there is no notation, or when the notation converted and the op is not "limit". When `runs` is false it calls Run with an empty function. That covers two cases with different needs. For "limit" on a converted text, running nothing is right, because the converted text is itself the frame. For an unconvertible text, running nothing leaves the previous request's output in the form, and Response and writeAnswer then read it back next to the notation error.

I'm splitting those two cases. The unconvertible one runs only the clearing step every operation starts with, which is probably form.Button3Click, going through Run so it executes the same way a normal handler does. The "limit" case keeps the empty Run. I'm not folding the clear into the "limit" path, since that would change behaviour that is already correct. I still need to check that Button3Click only clears and has no other side effects. A test should send a successful request, then an unconvertible one, and assert that the second response has the error and none of the first request's results.